When a user's umask is 002, their own working folder comes out group-writable by their private group, and camfix then refuses to start their own batch file. Only the runner belongs to that group, so the refusal is a false alarm. The batch file should start in such a folder.

Today `FolderProblem` passes a folder owned by the runner or root if it is sticky. A non-sticky folder fails if everyone may write it, and it also fails if its group may write it at all, with the message "group ... may write the folder, which is not sticky". That second rule is too broad. With a umask of 002, useradd-style setups give a new folder mode 0775 and put it in the runner's private group, which nobody else is in. I don't want to drop the group-write check, because it still has to catch real shared groups and ACL masks. So I'll exempt one group only: the runner's primary group, named after the runner, whose member list names nobody but the runner. The check uses `getpwuid_r` and `getgrgid_r`, and it returns false whenever a lookup fails, which keeps the refusal in place.

The message and the world-writable rule stay as they are. The comment above `FolderProblem` needs updating. A test should chmod the work folder to 0775 with the runner's default group and expect the batch file to run and write its marker. The existing cases for foreign groups and ACLs should still refuse.